Two helpers in the quiz logic have names that mislead. generateSelections sounds as if it picks what the user selected, but it actually builds the answer options offered at each question. questionAtStep reads as if it returns a question, but it returns the question's index for a step, or -1 when the index is unknown. Rename both so the names say what they do. Calls, the header, its comments and the tests should read consistently. Behaviour must not change.

generateSelections fills in the options shown with each question. It takes the other answers from a pool when one is given, as when a retake borrows from the whole test, and otherwise from the questions' own answers. "Selections" is easy to confuse with the option the user picks, which the session already tracks as m_chosenOption. questionAtStep returns an int index, in file order or in drawn order, and the header comment already calls it "the question index shown at a step". I am renaming them to buildChoices and questionIndexAt. Both are free functions in namespace quorbel, and the pool parameter keeps its empty default, so the two-argument calls in load and redrawChoices still compile as before. This is purely a rename. No signatures, defaults or bodies change, and resultsRecords keeps its inOrder() ? p : … fallback untouched.

The same rename has to reach every place that uses these names. That means the header declarations, the definitions next to drawOrder, and in QuizSession the load, retakeWrong, redrawChoices, questionAt and resultsRecords methods. It also covers the test helper loaded(), the answer() helper in the session tests, and the test slot, which becomes questionIndexAtFollowsOrder and must be renamed in the slot list as well so QtTest still finds it. Other callers may exist, and the build will catch them. The existing test still pins the behaviour down: the in-order index equals the step, and the drawn-order index equals the drawnOrder entry minus one. I do not need a new test.